nvctl is awkward to diagnose and to script against. Reading a slot with the wrong command gives only a bare library code with empty text. Library errors show numbers but no names. Node ranges cannot be lists. Patterns cannot be written in binary. SDS answers are not shown as hex bytes. The poll summary is mixed into the results on standard output and gives no response times. Users want all of this fixed. They also want `--timestamps` on results and serial lines, and `--trace` to print each datagram sent and received, so they can see what happened and when.

Today a read of the wrong kind of slot, such as `ai 1 0` on a digital input module, ends in "NV_ReadAnalogInput failed: error 41218 (0xA102) "" in "readanalog"". That tells the user nothing, because the library's text is empty. When no `--type` is given, nvctl first asks the node for the slot's type, so it already knows what the slot holds. The better message names the module and its type code and says what the command expected, for example "node 1 slot 0 holds an 8-point digital input module (type 1), not an analog input module". Counter commands are different because they send their own type. For those the slot only needs looking up after the node refuses. When the user forces `--type`, the value goes to the library unchanged. In that case I keep the library error and add its symbolic name beside the hex, as in "(0xA102, NV_ERR_ANALOG_TYPE)", and the JSON error object gains a "name" member. The JSON failure test has to pass `--type 1` to keep checking code 41218. A second call without it checks the new "text". I am also rewording the empty-slot message to the same "node N slot S ..." form.

RANGE now takes a comma-joined list of numbers and FIRST-LAST items. The list is sorted and each node kept once. Its written form collapses runs, so `7,1-2,2,40` is reported as "1-2,7,40" and nodes outside the list, like node 3, are never asked. The no-answer message must echo the list. Bad lists need usage errors: an empty item, a number above 255, or a non-number inside a list. `watch --set` must reject a node that sits in a gap of the list, not only one past its ends. Here 4 is inside 1-3,5 and is still refused.

Patterns may be written as 0b binary. A binary value is checked against the module width like any other value, so nine bits on an 8-point module must fail with the PATTERN message. The `0b10100101` case should write 0xA5. SDS answers become lower-case hex bytes separated by single spaces, matching the hex of the request.

The poll summary moves to standard error in text mode. That way standard output holds only results and can be piped. The summary also gains min, mean and max response times in ms. Under `--json` the summary stays as the last object on standard output. When nothing was accepted, the three times are null, not zero, because there is no honest number to give. The SIGINT test then has to look in stderr.

`--timestamps` puts a local time of the form dddd-dd-ddTdd:dd:dd.ddd and a space before each text result. In JSON it becomes a "time" member, and that member must come first. Serial reads stamp each line as it arrives, so "ab\ncd\n" gives two stamped lines, and the output still ends with a newline. `--trace` writes one line per datagram to standard error, so the results stay clean. Each line carries the time, the direction (-> or <-), the node, the byte count and the hex bytes. In JSON the same is an object with direction "sent" or "received", and its length must match its bytes.

For the tests I need a few helpers: one to split output into lines, a stamp matcher, a hex-byte matcher, and a trace-line parser built on sscanf with %n. These need <cctype> and <string_view>. The trace test uses `--type` so the read is the only exchange and exactly two datagrams appear.